Many screens' load routines each repeat the same block: read the control row and reset the "sounds off" state from its soundsoff flag. Each copy can drift from the others. Every screen should set this state the same way, from one shared place, with behaviour kept as it is today.

Today FrmShowSessionDetail::load resets state().sounds_off to 0, then calls read_control(db()). If a row comes back, it sets sounds_off to -1 when soundsoff is true. The same block appears in FrmAllswims, FrmDeleteDiary, Frmlogdistance, frmlogtimes, FrmExportSessions and TargetEventScreen. Main window settings has its own copy of the mapping. A refresh_sounds_off(AppContext&) helper already exists among the target-list helpers, which is an odd home for it. I'll move it to the app services code and add an overload that takes an already-read std::optional<ControlRow>. Screens that also need defaultpool or defaultcourse can then read the row once instead of twice. The bool-to-state mapping goes in one place, sounds_off_state. This screen only needs the flag, so it calls the no-argument form.

The helper has to keep the edge case: with no control row, sounds_off ends up 0. I'll also swap the RecordQueries include for DiaryRecords here. That probably depends on what this file actually uses, so the build needs checking. A test should pin that a missing row gives 0, soundsoff true gives -1, and soundsoff false gives 0.